The run host ends a run cleanly only on Ctrl-C, SIGTERM and SIGHUP. A Ctrl-\ (SIGQUIT), or the CPU-time warning a batch system sends before it kills (SIGXCPU), cuts the run without last calls to the blocks and without closed files. The result is a partial output that looks like a crash. These signals should stop the run the same way Ctrl-C does, with exit status 128 plus the signal. A stop the run never answers, such as a block hanging in its call, should still end the process. Also, a message trace that could not be written should fail the run, as lost standard output already does.

Today main installs onStop for SIGINT, SIGTERM and SIGHUP through sigaction. onStop clears runBit and records the first signal in stoppedBy, and main returns 128 + stoppedBy after the engine returns. Any other terminating signal that the host does not ignore ends the run without the blocks' last calls. SIGQUIT and SIGXCPU are the two that matter in practice: a user at a terminal sends the first, and a batch system sends the second to ask for a graceful end. So I add both to the list given to sigaction rather than writing a separate handler. The existing test that loops over stop signals only needs the two added.

Clearing runBit alone does not help when a block never returns to the engine. Rather than set a timer in the host, I let the utility library own that case. onStop passes the signal to vireo_tools_note_stop, which its header documents as async-signal-safe. The library can then end the process with that signal if the stop goes unanswered, after its crash path writes the held rows. The handler still does only signal-safe work: two stores and that call. I keep "first signal wins" for stoppedBy. Whether note_stop keeps the first signal or the latest is up to the library, and it probably needs a look.

The library now also reports output it could not write, through vireo_tools_output_lost. That covers a message trace that failed, and standard output after a stop that nobody read. The header describes the value as 1, but I read bit 0 for the "writing to standard output failed" line and test nonzero for the failing exit. That keeps the stderr line limited to the documented case and leaves room for other bits. The exit status after a stop stays 128 + signal whatever was lost, because that check comes first.

Tests should pin down that SIGQUIT and SIGXCPU raised mid-run give last calls and exit 128 + signal. The updated Ctrl-C test shows a stop now takes effect between steps, so the remaining blocks finish the current step. A test should also show that a lost message trace turns a clean run into exit 1.